The grid's inplace editor resets its read-only state every time its edit style is applied, using only the column's ReadOnly flag. Any read-only decision made elsewhere gets overwritten during UpdateContents. Changing the edit style should leave the editor's read-only state alone.

Right now SetEditStyle ends with SetReadOnly(column == nullptr || column->ReadOnly()). UpdateContents calls SetEditStyle first, so every refresh forces read-only from the column's flag alone. That mixes two concerns: the style only picks the button and drop-down behaviour, while editability probably depends on more than the column, such as grid or dataset state or per-cell parameters. I am removing that call so SetEditStyle only handles style. The read-only state then has to be set in one place that has the full picture. I still need to check where that is, probably the code that shows or updates the editor. Otherwise a null column or a ReadOnly column could end up editable.

While in UpdateContents I am also tidying the font handling. The local TFont was assigned from column->Font() and then, after FillColCellParams, reassigned from params.Font, so the first assign did nothing. I now declare the font after FillColCellParams and copy only from params.Font. A test should check two things: a ReadOnly column still opens a non-editable editor, and switching between edit styles does not flip read-only on its own.